The search engine calls every port it could not open or use "Busy". That name misleads readers of the code and of the interface. A port that would not take a speed, refused its line settings, failed during the exchange or would not send is not held by anyone. The outcome should be named for what it means: the port could not be used. The scripts that parse the JSON output must still see the string "busy", so they keep working unchanged.

Today the `Outcome` enum has `Busy` between `Incorrect` and `Silent`. Its comment already says "the port could not be opened or used". The reason table in this file gives that outcome to WriteTimeout, PortFailed, NotSent, OpenFailed, SpeedRefused and LineSetupFailed. Only some OpenFailed cases are truly a port held by another process. Calling all of them "busy" makes the UI branch, the JSON writer and the tests read as if contention were the cause. That is the confusion to remove. Renaming the enumerator to `PortUnusable` says what the state is, and `reason` and `sysError` still say why.

I am leaving the external name alone. `outcomeName` indexes a fixed array by the enum value, and the entry at that position stays "busy". I keep the enumerator in the same place so the cast still lands there. I add a comment saying the string is kept on purpose for scripts. Renaming the string too would look consistent, but it would break consumers of the output for no gain. The reason table's flags and texts stay as they are; only the outcome names change.

Every use has to move with the rename. That covers the report builders for a port that did not open and for one that answered, the JSON and attempt-failure text in the report formatter, the Qt form's ListBox3 branch, the field comments on `PortReport`, and the search and report tests. The tests should check the new enumerator for each unusable reason: write timeout, gone port, failure mid-exchange, open failure, refused speed and refused line set-up. Something should also still check that the JSON outcome for such a port reads "busy". I need to look at whether an existing test covers that.